Recovery and the lock and unlock paths rely on a whole-file-system flush to make a new item durable before the old one is deleted. On a FUSE file system that flush never reaches storage, so after a power cut the item that was kept may be missing or empty while the original is already gone. Recovery also leaves an original hidden when its locked item cannot be found. The wanted outcome has three parts. What stays must be durable by name and content before what it replaces goes. A hidden, unverified original must come back into view. A locked item that cannot be removed must keep its record and entry.

Right now `flush` in RecoveryPass takes a folder, opens it, calls `syncFileSystem` and then `syncFolder`. Callers pass the original's parent or the locked item's parent. Both callers are flushing the wrong thing. For a lock, what has to survive is the locked item at its located path or at `entry.finalPath`. For an unlock, it is the restored copy at `entry.finalPath`. The whole-system flush also does not reach a FUSE daemon's storage. My plan is to make `flush` take the kept path. It will open the kept path's parent, call the shared `flushContent` for the filename, and then sync that parent folder. On FUSE, `flushContent` adds a tree-by-tree sync. Lock and removal already call it, so recovery should follow the same rule instead of having its own variant.

LockOperation no longer clears `deletingPath` when putting the original back fails. That means recovery now has to handle the case where no locked item exists and the final path is not ours. In that case it should put the deleting copy back, but only when the entry is not `deletingVerified` and `FileIdentity::of` the hidden path still matches `originalIdentity`, so we never unhide something else. If `putBack` succeeds, I clear `deletingPath` and rewrite the journal entry on a best-effort basis. Either way the entry is kept. Separately, in the unlock branch `removeOwn(locked)` ignores its result. If removal fails, we must keep the record and entry rather than forget a locked item that is still on disk.

Tests with the power-cut file system should check three things. First, recovery's flush records a `syncTree` on the kept item when it sits on FUSE. Second, a hidden original whose identity matches and which is unverified comes back into view with the entry kept. Third, a failed `removeOwn` keeps the record and entry.